When a model file holds several animations (glTF, for instance, often has a walk, a run and an idle), the USDZ writer plays every animation at once on one shared timeline, and nobody can see which clips exist or pick one. The result is a mash of motions. The app should list the source's clips by name, or by number when unnamed, show which clip the package plays, and let the user convert again with a different clip. That needs the writer to report the clips it saw and the ones it wrote.

Right now the writeUSDZ result carries only success, a failure message and findings. The header comment says every animation of the scene plays together on one looping timeline, from 0 to the end of the longest. WriteOptions already has an `animation` string, so the writer can probably be told which animation to use. The problem is that the caller never finds out which clips the scene had or which ones ended up in the package. Without that, the preview cannot fill a clip picker or mark the current choice.

The scene graph is getting an optional AnimationClip (index and name) on each Animation, plus an animationClipsOf walk that lists each clip once, ordered by index. Because the writer already walks the scene, I put a WrittenClips into both USDZWriteResult and SceneLayer. Its `all` holds every clip of the source, in source index order, and its `played` holds the indices actually written, ascending. I use indices rather than names because glTF names can be empty or repeated. The services layer then turns this into the app's AnimationClips. I keep `played` as a vector and not a single value, since with no selection more than one clip may still play. The doc comment changes to match: only the chosen clips play, and the "applied last wins" rule applies within one clip.

Edge cases: scenes with no clips at all, such as a USD layer's single timeline or animations made in code, leave `all` empty. In that case the UI finds no played position and shows -1. The buildSceneLayer path has to fill clips the same way writeUSDZ does. Tests should pin that `all` matches animationClipsOf for the scene, that `played` reflects the WriteOptions::animation choice, and that `played` is sorted and stays within `all`.